Loading a layout file with extremely deep element nesting crashes the program, because the XML reader recurses once per nesting level until the stack runs out. A crafted or corrupted layout should not take the whole process down. Instead, such a file should be refused with a clear error message naming the file, and the layout should stay empty.

Right now the QovModelLayout constructor builds the model factory, then hands the path straight to TiXmlDocument::LoadFile. The XML reader parses one nesting level per call level, so a file nested deeply enough blows the stack before LoadFile can return false. I can't make the parser iterative, so the file has to be rejected before it reaches the reader. I'll read the whole file into a string and ask a separate helper, qovXmlNestsDeeperThan, whether it nests past a fixed limit. That helper lives in a new xmlnesting unit, which keeps the scan on its own and testable. I'll put the limit at 1000 levels, far beyond any real layout and far short of what overflows the stack.

If the file can't be opened, I return false and let TinyXML report the load failure as it does today. When nesting is too deep, I print an "[Error]:" line with the file name and the limit, then return early before parsing starts. The factory is still created first, so plug-in messages still print. The nesting helper needs its own unit tests, and a test should load a layout nested past the limit and confirm the constructor returns without crashing and without loading anything.